Budget and category names can still make the same file names as another budget's. A key and a category name are joined with nothing between them, "/" is stored as ":", and the list reader falls back to a name without the key's two leading blanks. So renaming or deleting a budget can overwrite or delete files that another budget still reads. A rename can also miss list files that sit under the older name. Names should be judged by the files they would make. No file another budget names should be touched. A deleted budget's notes and links should go with it.

Today RenameBudget turns down a name in two cases. One is when it matches kHeader or another row through budgetNameInUse. The other is when AcceptStoredName rejects one of a hand-built list of file names: key plus "CategoryData", "Notes", "Resources" and each category's "ExpenseData". That only asks whether each name can be stored. It never asks whether some other budget already names that file, or would once its categories are joined to its key. Budget "A" with category "BC" and budget "AB" with category "C" both land on the same expense file. The rename goes ahead and MoveBudgetFiles copies over it.

MoveBudgetFiles has a second gap. It builds its moves from oldKey plus each suffix. The reader can also find a list file under the name without the two leading blanks, and a budget whose files still sit there loses them on rename. I want each list move to start from wherever the reader actually finds the file, so the source comes from BudgetFileNames::FoundName. The category names come from BudgetFileNames::CategoryNamesOf on categoryBox, the same helper the name check uses.

The removal side is unbalanced too. After removeFiles, DeleteSources deletes the old notes and links files whenever the new ones exist, with no check against other budgets. Since removeFiles is being rebuilt on the shared helpers, with knownBudgets and DeleteUnlessNamed, and now takes in notes and links, I can drop DeleteSources. All deletion of old files then goes through one path that spares any file another budget names. I'll also correct the comment above removeFiles in MoveBudgetFiles, because it now applies to every file and not only expense files.

For the check, I could extend the hand-built list and compare it against every row myself. But the category window needs the same test for category names, and the joining rules ("/" to ":", the blank-less fallback) should live in one place. So RenameBudget builds a Budget of the new key and the current category names. It passes FilesOf of that and knownBudgets(row) to NameRefusal and shows whatever refusal comes back. Passing the row leaves the budget being renamed out of the comparison, so renaming it to a name that only collides with its own files is allowed. I'm dropping the explicit kHeader checks from budgetNameInUse and RenameBudget, expecting the shared check to refuse the header name. That still needs a look before I rely on it, so renaming to the Totals name should be tested directly.

Deleting a budget used to reset the links file to a placeholder "LINKS" row and save it. The file stayed, which is not the same as starting clean. Now removeFiles deletes notes and links along with the rest. Then notesFld is emptied and notesKey cleared, probably so that a later saveNotes does not write the old text back under the deleted key. The header include and the category window's own NameRefusal and DropFormerExpenseFile change alongside this.

Tests in the new FileNames fixture should cover several cases. Renaming a budget so that its key plus a category matches another budget's expense file is refused, and the other file is left alone. A budget whose list files sit under the blank-less name keeps its items after a rename. Deleting a budget leaves any expense file another budget still names. After a delete, a new budget of the same name shows empty notes and no old links. Renaming a budget to the Totals header name is still refused.